Today a Windows name that ends in a separator is treated like the same name without one. "D:\autorun\bin\setup.exe\" or "…setup.exe\ " therefore finds, reads and overwrites the file setup.exe, where Windows finds nothing and writes nothing. A folder named with a trailing separator must keep working, for example as the current folder. Case-insensitive comparison is also incomplete. It folds only A-Z and the Latin-1 letters, so Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, which Windows-1252 pairs, compare as different names. Both gaps let programs run here behave unlike they would on Windows.

The parser in windows_names keeps no record of how a name ended. It splits on both "\" and "/", drops empty names between separators, and trim_last strips trailing dots and spaces from the last name. When the last name is made of nothing but dots and spaces, trim_last pops it entirely. So "setup.exe\", "setup.exe/" and "setup.exe\ ." all reduce to the same parts as plain "setup.exe". By the time PosixMachine resolves the place, the trailing separator is gone, and the file is found. Windows refuses that.

I'll record the fact on WindowsName as folder_only. It is set when the name's last character is a separator, or when trim_last removed a whole last name of dots and spaces, because that leaves the name ending in a separator. To report that second case, trim_last returns a bool. The names "." and ".." are left alone by trim_last. So "setup.exe\." keeps "." as a real part, resolves to the file and is not folder-only. "setup.exe\.\" does end in a separator, so it is folder-only. "C:\" is folder-only too, which is harmless for a root.

Putting the flag in the parsed name is better than having each caller re-inspect the raw string. Callers then share one definition that already knows the dot-and-space rule. Place carries the flag through, and resolve sets file_as_folder when the target exists but is not a directory, reporting it as not existing. make_current must clear the flag so that a current folder named "D:\AUTORUN\BIN\" does not taint later relative names. copy_file and for_create must also refuse to write through such a name, so "C:\TEMP\new.txt\" creates nothing. Those write paths, and the new host_steps, still need checking so each honours the flag.

For case folding, folded already maps the C3 lead byte range to lower case. I'll add a C5 branch. Š, Œ and Ž sit one code point below their small letters, which in UTF-8 means bumping the second byte (A0, 92, BD) by one. Ÿ (C5 B8) folds to ÿ, which is C3 BF, so both bytes change. Everything else stays untouched: Ł/ł are not in Windows-1252, and neither ß→ss nor Š→s folds.

The tests should show the parsed form with a "(folder)" marker. They should cover the backslash, slash, " ." and ".\" endings against plain "." and "C:\". For each added pair, folded must map upper to lower and leave lower alone. They should also pin the strangers that must never match.